Today a memory map of a file range can only be had by asking the reader for it and passing in an error slot that must be checked. Some callers only care whether bytes came back. They should be able to build a map directly from a reader, an offset and a byte count. On failure that map has no bytes, and the failure is still reported where it happens.

A CFileMemoryMap comes only from CFileReader::getFileMemoryMap, which takes an offset, a count and an error out-parameter. A caller that treats a null, zero-length map as failure still has to declare an error variable it never reads. The reader already reports mapping failures where they happen. So I'll add a constructor taking the reader, offset and byte count. It delegates to a small helper in the anonymous namespace, which calls getFileMemoryMap with a throwaway error and hands back the result. The constructor then forwards that to the copy constructor, so sharing and reference counting behave as they already do. The header needs a forward declaration of CFileReader.

A test should pin down several things. A range running past the end is clamped: asking for 1000 bytes at a page offset of a file one page plus 100 long gives 100 bytes, with no error report. A copy keeps the bytes valid after the original map goes away. A reader opened buffered, which has no descriptor, yields null and 0 and reports kFileIsNotOpenError under "mapping data".